The tool's serve and detect code sits in top-level namespaces called plain `serve` and `detect`. The CLI's `run` and helpers sit in a file-local anonymous namespace at global scope. These short names can collide with the library's own symbols or with anything else linked into the binary. They should all live under the tool's own namespace.

The request parser also spells receipt and payment types as bare integers such as 0, 1, 4, 5 and 3. It should use the API's named values so it cannot drift from the library's definitions.

The request-parsing file opens `namespace serve`. It maps the receipt names "sale", "return", "purchase" and "purchase-return" to the literal integers 0, 1, 4 and 5. It treats "cash" as payment type 0 and accepts integer payment types from 0 to 3. `Request::canonical` writes a payment back as "cash" when its type is 0. The header defaults `Payment::type` and `Request::receiptType` to 0. These numbers mean something only because the library's header happens to assign them. If `norvex.h` ever renumbers them, the parser silently sends the wrong type.

I'll nest everything under `norvex_tool`. The tool's `complain` helper is already there, so `norvex_tool::serve` and `norvex_tool::detect` fit. The alternative is renaming the namespaces to something longer but still top-level. Nesting is cleaner, and C++17 nested namespace syntax keeps the change to the opening and closing lines of every serve and detect file.

The main tool file wraps its anonymous namespace in `norvex_tool`. `main` must then call `norvex_tool::run`, and it must catch `norvex_cli::UsageError` by its qualified name. Tests that name `serve::Decimal`, `serve::readDecimal` or `serve::kMaxUnits` need the new prefix. Any other test helpers and call sites probably need a look as well.

For the constants, the Request header includes `norvex.h` so the defaults can use `NORVEX_PAYMENT_CASH` and `NORVEX_RECEIPT_SALE`. The receipt table uses the four receipt constants. The payment range check runs from `NORVEX_PAYMENT_CASH` to `NORVEX_PAYMENT_CARD`. This assumes those two are the ends of the 0-to-3 range. The refusal text still says "0 to 3", which stays accurate only while that holds.

Tests should pin down that each receipt name parses to its constant. They should check that "cash" and the integers 0 through 3 are accepted and that 4 and -1 are refused. They should also check that canonical output still writes type 0 as "cash".